When a word write's answer from the switch is longer than the bytes we wait for, for example when the switch echoes the whole command, the leftover bytes are taken as the next write's answer. Over a series of writes the link gets ahead of the switch, and the switch drifts behind by whole commands. A write can then look answered when the switch has actually stopped answering. The closing series writes (EEPROM all, EEPROM partial, PHY registers) can also leave late bytes that show up in the next read. Each answer should be fully consumed before anything follows it.

Right now WriteAWord sends its command and then waits in timed passes of kTimedPassMicros. It stops once bytesAvailable reaches kWriteAnswerMinBytes or once kWriteAnswerTimeoutMs has gone by. It sets WriteTimedOut if the minimum never arrived. The answer is left unread on the assumption that the next command drops it. That only works if every byte of the answer is already in at that point. On a real line bytes come one at a time at 9600 baud. The rest of a longer answer lands after the next command has dropped what was there, so it counts toward that command's minimum. Each word adds a few more bytes of lead, and eventually a write that got no answer looks answered.

The answer has no fixed length, so I can't just wait for a bigger count. Instead I'll wait until the line goes quiet. I'll add a helper, waitForQuietLine. It keeps passing the clock for a given span as long as the previous pass brought new bytes, and stops after the first pass where bytesAvailable didn't grow. For one word I'll use a span a bit over one byte time at 9600 baud, kAnswerQuietMicros at 1100 µs against 1.04 ms. Anything shorter could end between two bytes of the same answer. The loop starts with received at -1, so it always makes at least one pass. That is the cost: a write whose answer is already fully there now takes exactly one pass where before it took none, and the existing test that expects zero passes has to expect one. I'll bound the helper by kWriteAnswerTimeoutMs as well, in case a noisy line never goes quiet. On timeout I return early, since there is nothing to drain.

Before the port is closed or the work is finished, after WriteEEPROMAll, WriteEEPROMPartial and WriteToPHYRegister, I'll wait for a longer quiet of kSeriesQuietMicros, 20 ms. That way no late byte of the last answer ends up in whatever the next read opens. In WriteToPHYRegister it goes before PhyUpdatePending is cleared. I'll update the header comment on WriteAWord and declare the helper there.

The test should feed the first answer byte by byte, using chunkSize 1, at lengths 11, 14 and 30, and then make the switch go silent. The first write must not time out and the second must. Without the drain, the 30-byte answer would make the second write look answered.